Start-up is slower than it should be because the GBK conversion tables are built the first time program text is converted, and building them asks iconv about one character at a time. That costs about 20 ms for each direction: once for every GBK two-byte pair when decoding, and once for each of the 65,536 UTF-16 units when encoding. The tables should come out the same as they do now, with every pair decoding exactly as iconv decodes it alone, but they should cost much less to build, so that converting text for the first time no longer stalls start-up.

Today BuildTable walks every lead byte from kFirstLead to 0xFE and every trail byte from kFirstTrail to 0xFE except 0x7F, calling ConvertPair for each pair. Each call runs iconv on two bytes and then resets the descriptor. BuildUnitTable works the same way in the other direction: it opens a UTF-16LE to CP936 descriptor and runs ConvertPair on every unit from 0x80 to 0xFFFF, skipping surrogates. So start-up makes tens of thousands of single-character iconv calls. The per-call overhead, not the conversion itself, is what costs the roughly 20 ms per table.

For decoding, I will put all the pairs into one buffer, remember each pair's table slot, and give iconv the buffer in slices. I won't hand it the whole buffer in one call. When iconv refuses a character, it stops there, and each refusal costs it a pass over all the input it was given. A buffer full of gaps would then cost about as much as before. With slices of 64 characters, a refusal only costs a short rescan. After each slice I read out what iconv produced, advance by the bytes it consumed, and reset the descriptor. If the call failed for any reason other than E2BIG, I skip one character at the stopping point and continue. I capture errno right after the call, before the reset can change it. The output buffer holds 8 bytes per character, so E2BIG should not happen, but if it does the loop simply resumes where iconv stopped.

The difficult part is mapping the output back to the input. I will assume each consumed pair yields exactly one output character. For UTF-16LE, a character is 4 bytes when the first unit's high byte is 0xD8 to 0xDB, which is a high surrogate, and 2 bytes otherwise. I clamp that length to the bytes actually left. The existing rule still applies to each character: only a single non-surrogate unit fills the slot. If iconv ever produced two characters, or none, from one consumed pair, the indices after it would shift. That is why the test must compare every pair against iconv asked alone. The test should check that GbkPairToUnicode equals the lone conversion's unit when that conversion gives exactly one non-surrogate unit, and equals 0 otherwise.

For encoding, asking iconv about 65,536 units is unnecessary. GBK maps one to one, so I can invert the finished pair table. For each slot with a unit at or above 0x80, I store lead times 256 plus trail, keeping the first slot if a unit appears twice. The single-byte characters from 0x80 to 0xFF still come from iconv, through a CP936 to UTF-16LE descriptor used byte by byte. That is only 128 calls. A byte fills a unit's entry only if that entry is still empty and the unit is not a surrogate. As a result, a unit reachable both as a pair and as a single byte now encodes as the pair. Previously, iconv's own encoder made that choice. I need to check whether such a unit exists in this CP936 and whether it matters to callers.

Some things need attention elsewhere. BuildUnitTable now calls Table(), so I need to confirm Table() can be reached at that point without any initialisation-order cycle. ConvertPair goes away, so I need to check that nothing else calls it. The new code needs <cerrno> and <vector>, and std::min needs <algorithm>, which I should check is already included.

An encoder test comparing against per-unit iconv would also be worth having, to catch any unit where the inverted table and iconv's encoder disagree.